The vote-manager test that launches a vote from a chat form and then from a feed form is unreliable. Once a launched form reports its vote, it closes and deletes itself, and the test then checks that same form's visibility through a pointer that may no longer be valid. The test should keep asserting that each form goes away without touching a deleted object, so it stays stable and crash-free.

In chatLaunchThenFeedLaunchEachReachTheirPlace the test holds the two forms from openForm as raw ForceVoteWidget pointers. After launch() it polls QTRY_VERIFY(!chatForm->isVisible()), and later the same for feedForm. A launched form closes and deletes itself, so if the deletion happens before or during that polling, the check dereferences freed memory. The test may pass or crash depending on event timing. I don't want to change the form's self-deleting behaviour to suit the test. The test should instead handle the object disappearing.

I'll hold both forms in const QPointer<ForceVoteWidget>, which nulls itself when the widget is destroyed. That means including QPointer. The wait condition becomes "either gone or hidden", because both outcomes mean the form has closed. Polling for deletion alone could wait on a deferred delete that never runs in this loop, and polling visibility alone keeps the crash. The earlier check that both forms exist and differ still works on guarded pointers, since QPointer converts to bool and compares. launch() is still called while each form is alive, because the chat form is launched before the feed form and a launched form deletes only itself. It is worth a look whether launch() itself relies on the form surviving past the click. The event assertions on 4719 and 4718 stay as they are.